When a new download request targets the same file name from a different URL, the job it displaces ends up marked as cancelled. It looks exactly like a job the user stopped with CancelJob or that Destroy ended, so the UI and logs cannot say why the download disappeared. Separately, CancelJob's return value is unreliable when a job finishes just as the cancel arrives. The replaced job should report that a newer download took its place, and CancelJob should return true only when the job really ended cancelled.

Today, when StartTransfer finds a queued or running job for the same target but from another URL, that job is stopped through the same path as a cancel. It ends kFailed with kCancelled and its part file is removed. The public comment in this header describes this as cancelling that job. The kCancelled comment in the error enum even admits that "a new job or Destroy stopped it". The caller cannot tell a user's cancel from a replacement.

I want a distinct reason: a new kReplaced value in JobError, appended at the end. The comment-only UI fallback already maps unknown values to a generic string, and a test covers that. Rather than write a second stop path, I'll have the manager's Cancel take the error to fail with, defaulting to kCancelled. The replacement passes kReplaced and CancelJob keeps the default. kCancelled's comment then narrows to CancelJob or Destroy. JobErrorName and the UI's FailureReason each need a case for the new value.

While touching Cancel, the contract for its return value needs tightening. A cancel can land during the last byte or the rename, and the job completes anyway. Today's doc says only "false when unknown or ended", which would let it answer true for a job that completed. The new contract is: true only when the job ended cancelled. Tests should pin several things: a replaced running job, and a replaced waiting job, both report kFailed and kReplaced. Across many short jobs cancelled at varied moments, CancelJob's answer should match the final state exactly, and a file should exist only for jobs that completed.